When the program ends mid-way through deleting every card, without the window being closed (a lost display ends it through exit(1)), the deletion must end there and then. It should be rolled back and its connection closed, so the store is never left held and the window's connection can write at once.

Today the sheet owns the whole run through a nested Run struct. It holds a mutex, an ended flag, the deletion's own Database and an optional CardDeletionStore::AllCardsDeletion, shared through std::shared_ptr with pool work that deletes cards in batches of about DeleteAllBatchMs. endNow swaps m_run out, takes the lock, sets ended, and resets the deletion (which rolls back) and the connection. All of that connection, locking and batching logic sits inside a dialog class. I want a run that can be ended from the program's end as well as from the sheet. So I am moving it into its own EveryCardDeletion with an endNow of its own. The sheet keeps it in a std::unique_ptr, forward-declared in the header, and endNow just forwards when m_deletion is set. The source then loses the Run struct and the batch constant, along with the mutex, timer and Paths includes. The storeRunUnderway check now decides up front whether any connection is made at all.

The test has to pin down the program's end, not the window's close. It fills the store with 20000 cards and waits until the banner reads "Deleting card", then calls app().end(). Right then the sheet must report ended and not deleting. A second connection with busy timeout 0 must be able to BEGIN IMMEDIATE, which shows nothing still holds the store. Afterwards the card count is either all 20000 or the single New_Card_ row, and integrity_check reads ok.